A similarity search restricted to one project reads every stored vector in the whole store before it discards the hits from other projects, and from cold or deleted memories. When a project holds only a small share of the memories, most of that read is wasted, so project searches cost as much as searches over the whole store. A project search should cost in proportion to the memories it may actually return. Its results must not change: the same memories should come back, in the same order, including when two hits have equal similarity.

Today `similarHits` takes only the query and the connection. It scans either the packed copy kept for the connection or the plain `kSelectStoredVectors` read, which fetches `memory_id` and `embedding` from every row of `memory_vectors` in rowid order. Each hit carries its position in that scan, `row`, and `better` uses it to break ties. `searchSimilar` then sorts the hits best first, a few times the limit at a time, and asks by identifier which of them the filters allow. The comment explains why: joining every vector to its memory costs three to four times the plain read. For a project that holds few memories, though, almost all of that plain read is thrown away.

When a project is given and the packed copy isn't filled, I want to read only that project's vectors, joined to `memories` and filtered the same way the candidate statements filter. The two new statements follow the existing in-project forms. The live form keeps the `tier != 'cold'` check and both forms require `deleted_at IS NULL`. Both accept `m.project = ?` or a null project. With the project bound, the rows that come back are already the ones the search may return. `similarHits` reports this through a `screened` flag, and `searchSimilar` can then partial-sort down to `keep` and return without the batched identifier checks. The join should be cheap for a small project, because it can use an index on the memories instead of touching every vector. The search with no project, and the packed path, stay as they are, since there the plain read of all vectors is still the cheaper choice.

The catch is tie order. With a join, rows may come back in index order rather than rowid order, so a hit's position in the scan no longer means anything stable. I break ties on the vector's rowid itself. That matches what the existing in-project statements do with `ORDER BY mv.rowid`, and it makes the result independent of the order in which rows are read. The same reasoning lets me drop the `ORDER BY rowid` from the plain read. Every statement now selects `rowid` as its first column, and the id and blob move to columns 1 and 2. A row whose rowid isn't an integer is skipped, just as a row with a bad id or blob already is.

The packed copy has to carry rowids as well, so `refresh` pushes one for every row it keeps, and the packed scan passes `packed.rowids[row]` instead of the index. Whatever clears `ids`, `offsets` and the other arrays before a refresh probably needs to clear `rowids` too, otherwise the arrays drift apart. I still need to look at the start of `refresh` for that.

On edge cases: without a project, a vector whose memory no longer exists can be kept by the unscreened path, but a join drops it. That only matters when no project is given, and in that case the screened path is never taken. With a project, the existing check by identifier probably rejects such orphans as well, though I should confirm that. If the read fails partway through, the hits gathered so far still stand, as they do now. A packed copy that is already filled still takes precedence even for project searches, because scanning memory beats any read from the table.

Tests should pin down several things. A project search returns the same ids and similarities as before, with cold memories excluded or included according to `excludeCold`, deleted memories always excluded, and null-project memories included. Hits with equal similarity come back in ascending rowid order on the table path and on the packed path alike. The result never exceeds the limit. And the same store searched with the packed copy filled and without it gives identical results.